A label given a very long caption, such as a couple of million characters, takes far too long to compose. Today the whole text is wrapped and rendered before the label draws, even though only its first few lines can ever be seen inside the label's box. Composing should stay quick however long the text is. What the label shows must not change: the same pixels as if the text were just long enough to fill it. Wrapping has to stay correct for long words, carriage returns and multi-byte UTF-8 characters.

Right now `DrawLabel` asks the renderer's cache for a bitmap through `Text(e, 0, caption, font, area.Width())`, and that calls `RenderText(font, text, wrapWidth)`. That renders every wrapped line of the caption. The draw then clips to the label's area, so nearly all of that work is thrown away. With a huge caption, composing the window costs time in proportion to the whole text instead of to the visible box.

My fix is to let `RenderText` take an optional height. With a height above 0, it may leave out lines below that height. The default of 0 keeps every other caller as it is. I thread the height through `Renderer::Text`, and I also store it in `CachedText` and compare it, so a label that is resized taller renders again and does not reuse a cut bitmap. `DrawLabel` passes `area.Height()`. I could instead truncate the string in the label before rendering, but I can't know where the visible lines end without wrapping. The cut has to happen in the wrapping loop, once a line starts at or below the height. I word the contract as "may be left out" so the renderer keeps the freedom to stop a little late. Any line that reaches into the height must still be kept whole, because the top pixels of a partly visible last line show.

There are edge cases to cover: lines made by forced breaks inside one long word, breaks at blanks, breaks at carriage returns, and multi-byte characters, where a cut must never split a UTF-8 sequence. The cut bitmap's runs above the height have to match the full render's runs exactly, both in coordinates and in coverage bytes.

I want two tests. The first is a compose test. It puts one label with two million 'A's above one with the first 600 characters, checks that Compose finishes under a generous bound (10 seconds), checks that ink shows, and checks the two labels match pixel for pixel. The second is a direct `RenderText` test. It repeats pieces like "W", a sentence with blanks, Croatian letters in UTF-8, and "line\r" up to about 4000 bytes. It renders them whole and cut to 25 and to 1000 pixels, and compares the runs above the cut. At 25 pixels it also checks that the cut really happened, with the height under half of the whole.